When another tool drops one of the tables that SQLite keeps a text search index in (its _config, _idx, _data or _docsize table), the file can no longer be read through that index. The check of a file's own objects does not treat this as something to mend. It should name the missing table and put it back the way a new file has it, with the program's own settings. It should then rebuild the index from the rows the file holds, so that both the journal search and the deposit search read and take rows again.

Today textSearchIndex returns early whenever the index itself exists. It only handles an index that is missing entirely: it creates the index, issues a 'rebuild', and adds the script's triggers. So a file that holds 收费汇总表_查找 but has lost 收费汇总表_查找_config or _idx passes straight through, and that index stays unreadable. SQLite refuses to read an fts5 index until its shadow tables are back. The comparison of virtual-table settings elsewhere also reads NAME_config unconditionally, so it probably fails on such a file instead of leaving the gap to the check of own objects.

I want to find the shadow tables from the expected schema rather than hardcoding the four suffixes. They are the script's tables whose names start with the index name plus an underscore and that are not themselves fts5 tables. If the index exists but one of these tables is absent, I create the table from the script's CREATE text. Creating it empty is not enough, because SQLite reads the config row and the structure record before it can rebuild. So I copy whatever rows the expected database keeps in that table, quoting each column, and then run 'rebuild'. That yields the settings a new file has, not whatever the other tool had. checkOwnObjects must report the missing table as "表 NAME_config" and so on. SqliteForeignVirtualTables should skip the config comparison when the file lacks _config, since the mend supplies the program's settings and nothing foreign remains.

Edge cases: a row inserted before the drop has to turn up in a search after the mend, because the rebuild reads the content table. The triggers are untouched, so rows inserted afterwards must be indexed too. Dropping _docsize or _data on the deposit index must mend the same way as _config or _idx on the journal index.

The test table gets four cases, one for each shadow table across the two indexes, and each must be mended. After each case I compare the full sorted list of table names against a good file. I then insert a fresh row into 押金明细表 and into 收费汇总表 and expect exactly one match from each search. That confirms both indexes read and take rows again.